Scrollbar arrow/page repeat and thumb dragging each run their own modal message loop. So do the caption-button, move/size, popup-menu and bar-drag loops, and they all differ slightly in how they wait when the queue is empty, pass WM_QUIT on to the outer loop, and translate and dispatch. Those differences make the loops hard to reason about and let their behaviour drift apart. I want every tracking and modal loop to take messages, wait, and hand off a quit the same way, with the scrollbar tracking loops behaving like the frame tracking loops.

Right now `RepeatWhileHeld` and `DragThumb` call `NextInput`, a free helper next to `IsMouseMessage`. It peeks with `PM_REMOVE`. When the queue is empty it calls `WaitMessage` and reports `TNext::State`. On WM_QUIT it re-posts the quit and reports `TNext::Quit`. `PassOn` then calls `TranslateMessage` and `DispatchMessage` itself. Elsewhere the bar code has a separate `NextDragMessage` that waits through `Application.WaitForEvent` with a 50 ms recheck. The popup menu inlines its own peek/wait/quit logic, and `ProcessRange` dispatches without translating. That makes four shapes for one job.

I'm replacing all of them with one modal-loop object. It is built with a wait policy and asked for the next message, optionally within a message range. A static `Deliver` does the translate-and-dispatch. In this file that means each loop gets a `TModalLoop Loop(kTrackWait)` before its `for`, `NextInput(Msg)` becomes `Loop.Next(Msg)`, and the empty-queue result is now called `Idle` rather than `State`. `PassOn` keeps dropping mouse messages but hands the rest to `Deliver`. I'm keeping the wait policy per loop rather than forcing a single one, because the popup menu must return on any news and the drain loops must never block. The bar drag loops also use their own `kDragWait`.

The quit case still needs care. A WM_QUIT has to go back into the queue so the outer loop sees it, and since WM_QUIT matches every filter range, `DropDragMessages` must stop on it instead of spinning. An idle return must still lead back to the top of the loop, so capture, `LiveBar` and the button state get rechecked. Tests should check three things: a quit posted during an arrow repeat or a thumb drag ends the loop with the quit still queued, keyboard messages during a drag are still translated and dispatched, and releasing the button while the queue is idle still ends tracking.